This e2e wizard test defines its own helper class that runs the HTTP gateway on a loopback port, with one thread per connection. Other end-to-end tests need the same thing. Keeping a private copy in each test file means the socket setup, the accept loop and the shutdown ordering get duplicated, and the copies will drift apart. We want one shared test-support helper that starts the gateway on an ephemeral loopback port and shuts it down cleanly. This test should use that helper and behave exactly as it does now.

The file currently defines a `GatewayServer` class in an anonymous namespace. It takes an `httpgw::Config`, binds a socket to 127.0.0.1 on port 0, listens, and reads the assigned port back with `getsockname`. An acceptor thread then spawns one worker per accepted fd and tracks open fds in a mutex-guarded set. The destructor does the following in order: shuts down the listener, joins the acceptor, closes the listener, shuts down any still-open connection fds, and joins all the workers. `base()` returns the `http://127.0.0.1:<port>` prefix. None of this is specific to the wizard; it is generic gateway-under-test plumbing.

I'm moving that class into a shared header, tests/e2e/gatewayserver.h, under the `testsupport` namespace, next to `Json`. This file will then only include it and pull it in with a using-declaration, so the call sites stay the same. A free function or fixture base class is the other option, but the RAII object is already the natural shape, since lifetime equals server lifetime. Keeping the same constructor, `base()` and destructor semantics means no call site changes.

The new header has to carry the POSIX socket, thread, mutex and set includes, plus tools/httpgw/gateway.h. Once the class is gone, this file's own includes (set, mutex, socket headers) may become unused; I'll check them, but I won't drop any the rest of the file still needs. The shutdown ordering must move over intact. It matters most when a browser keeps a keep-alive connection open: the worker is blocked in `serveConnection`, and only the per-fd `shutdown` lets the join finish. The existing wizard tests passing unchanged, including teardown not hanging, is what shows the move is behaviour-preserving.